The alveolar gas equation is written out twice: once in the alveolar gas procedure and again in the A-a gradient procedure. Each copy derives the inspired PO2 from FiO2 and the dry barometric pressure, then subtracts PaCO2/RQ to get the alveolar PO2. If the two copies ever drift apart, the two tools would report different alveolar PO2 values for the same inputs. I want one shared computation that both procedures use, so the formula lives in a single place and their results match. Validation and outputs should stay as they are.

Right now hp_alveolar_gas_equation_core validates its inputs and then computes the result inline. It takes dry = Patm − PH2O, then PiO2 = FiO2 × dry, then co2_term = PaCO2 / RQ, then PAO2 = PiO2 − co2_term. It goes on to use both PiO2 and PAO2 for the rest of its output, starting with the product PaCO2 × FiO2 × (1 − RQ). The A-a gradient procedure in the other respiratory file repeats the same four steps, but it only needs PAO2.

I'll pull those four steps into one helper that returns a small struct holding both the inspired and the alveolar value. Returning both means this procedure doesn't have to recompute PiO2, while the gradient procedure can simply ignore it. I'll declare it in the respiratory header next to the procedure declarations so both files can reach it. The helper does no validation, and its doc comment will say so. Each caller still runs its own checks: the fraction check on FiO2, PH2O < Patm, RQ ≤ 1.5 here, and the positive-PAO2 check after the call in the gradient procedure. That keeps each caller's error messages and their order exactly as they are now.

The helper runs the same rt operations in the same order, so every intermediate value and every rounded output should come out identical. In this file, after the call I'll bind PiO2 and PAO2 as const references into the struct, so the code below them stays untouched. Tests should check that the alveolar gas equation and the A-a gradient still return the same PAO2-dependent values for typical inputs. They should also confirm that the existing validation errors still fire with the same messages.